Tests that construct the main window (TMdiMain) in an empty temporary home directory no longer work, because the main window now connects to the program database when it starts. The about-window and error-report tests need a real program database before building the window, so they keep exercising their own behaviour.

The about-window tests, userAppearsAfterLogin and okClosesOnlyThisWindow, build a TMdiMain on a bare QTemporaryDir path. The same is true of the error-report test mainWindowSwitchesTheReportOn, which writes only an ini file. Since the main window connects at start, these setups probably fail or stall before the behaviour under test is reached. TstMdiMain already has a createDatabase helper that loads the settings, configures a TDbEng, creates and opens the database and builds the schema. That logic is stuck inside one test class, though, so I move it into a shared CreateProgramDatabase(path) in programdb.h that returns an empty string on success and an error message otherwise. I don't copy the block into each test file.

Each test calls CreateProgramDatabase on its home directory before constructing TMdiMain, and compares the result to an empty QString so that any failure prints the message. In the error-report test the call has to come after the ini is written, because the helper reads the settings from that directory. The old helper returned early unless the engine was FamilySettings::Com. I still need to check that the shared function keeps that guard, since the about tests write no ini and will run on whatever the default engine is. TstMdiMain::createDatabase becomes a thin QVERIFY2 wrapper, and it no longer needs db/schema.h.